The group file tests and the window tests each build their own pattern images and their own list of the twenty stored group texts. The two copies already disagree on the byte pattern and on how the stored-group command is given. I want one shared definition of the pattern image and of the stored group texts that both suites use, so the fixtures cannot drift apart.

Right now the group file test has a private patternImage (i * 7 + seed * 31) and a twentyGroups helper that loops up to kStoredGroups and passes the raw byte 0x29. The window test support has its own inline patternImage (i * 3 + seed * 17) and a storedGroupTexts helper that loops 1 to 20 and uses frame::kCmdStoredGroup. These are the same idea written twice with different details. I'll move patternImage and storedGroupTexts into a shared support header under talvex::testing. The group file test then pulls them in with using-declarations and drops its local copies. allGroupsFile and AllGroupsRoundTripKeepsTheOrder use storedGroupTexts. I'm keeping the window test's version, since it names the command constant instead of a bare byte. I should still confirm that kCmdStoredGroup is the 0x29 the group file tests expected, and that 20 matches kStoredGroups.

The byte pattern changes for the group file tests. The round-trip test compares parsed output with the same texts, and expects 40 lines, which is two per group for twenty groups, so it should not care about exact bytes. I still need to check the other tests in the file that call patternImage and make sure none of them asserts specific byte values. replyOf stays out of the shared header. It moves into the window fixture and keeps its bytes in a deque, which is probably needed because a Reply may not own its data.